Several failure paths in the device library report the wrong outcome or leave tools guessing. A two-response exchange without echo bytes, where the module's final answer repeats the acknowledgement's bytes (a bare status 0), is never accepted: the request is re-sent until it times out. ZEBGetResponse without waiting cannot reach a reply queued behind stray packets when the device's Timeout is 0. Tunnelled calls whose node did not answer report success. Shared-RAM results carrying the 0x2000 bit can pass as success. Short refusals are reported as "no data". Tools also need a way to see the socket error behind a failure and a way to trace frames.

Today SendPacketTwoResponses refuses, while it waits for the final reply, any packet identical to the acknowledgement, on the assumption that it is a duplicate. For an exchange without echo bytes that is wrong in a way that matters: any first reply counts as the acknowledgement, and a module may then send its final answer as exactly the same bytes (a bare status word 0). The real answer is dropped, the whole request goes out again, the shared Retries budget is spent, and the call ends in a time-out even though the module did its work.

I can't simply accept an identical packet, because the network can copy a frame. So when there are no echo bytes I will hold an identical packet for up to 20 ms. If a different packet with the same sequence number arrives in that window, the held one was a copy: it counts as a late reply and the new packet is the answer. Otherwise the held packet is the answer. With echo bytes I don't need this, because a packet starting with the echo is plainly the acknowledgement again, so it goes to the asynchronous handler and is counted in LateReplyCount. The hold makes a call at most 20 ms slower than the module. The header should also say which case is still wrong: a network copy with no other reply inside 20 ms is taken as the answer, and the module's real answer then reaches the handler. The table test should cover the same bytes arriving at once (25 ms, no late reply), the same bytes much later (900 + 20), and a copy at 6 ms followed by a refusal at 15 (refusal returned, one late reply).

ZEBGetResponse with no wait probably bounded its drain by the device's Timeout, so with Timeout 0 a reply queued behind strays was out of reach. I want it to drain what is already queued by count, up to 256 packets. The existing stray-packet test should run with Timeout 0 and with Timeout 100, and for both it must find "mine", count two late replies, and take no time.

The tunnel engine now returns 0 with reply length 0 when the node's answer carries a nonzero status, so ZEBPetDevice, XCPUSetOSLoad and XCPUReboot report success. The exchange itself should fail with ZEBERR_NO_DATA instead. An answer left in area 4 by another request must never pass for this one, and every forwarding step must return exactly 0. The link header will describe a stacked link that takes whole exchanges, and that is where this check belongs. For the mailbox operations generally, any shared-RAM result other than 0 or ZEBWARN_RETRIED ends the operation, including results with the 0x2000 bit. The only exception is a failed poll in ZEBDoVireoCommand and ZEBDoVireoCommandEx, which is passed over until the Timeout.

Short replies need consistent handling. When a refusal arrives as the status word alone, the caller should get that status sign-extended, not ZEBERR_NO_DATA. This applies to ZEBEnumSetupData (which also leaves `*count` alone) and to the Tavi family. ZEBReadMemory should report ZEBERR_BAD_PARAMETER for a short reply only when the status is 0, and should deliver data with a status like 0x0086 only when the data came whole. In the device list, a read that returns ZEBERR_BUFFER_TOO_SMALL counts as success, since only the leading bytes are wanted.

Finally, a refused port comes back as a Winsock number that looks like a failure and ends up reported as ZEBERR_NO_DATA. I'll add ZEBGetTransportError. Every send clears it, a failed send or receive sets it, and it is kept per thread for the 16 devices that thread used last. I'll also add ZEBSetTrace, which writes one stderr line per frame for the whole process. The capture session should add a file's life on the controller, a reply whose CRC is 0, a request sent without a CRC, and an unanswered request sent twice.